When an operator leaves an IOL constant box without changing the A-constant, the surgeon factor and ACD-constant get re-derived from the A-constant. That overwrites a Hoffer Q pACD or surgeon factor typed by hand, filled from the catalogue, or shown from an archived examination. Those values should stay as they are until the A-constant itself changes.

A second problem affects archived examinations. An examination can name a lens the catalogue no longer holds under that name. It should still be shown and recorded as its lens, even though it brings no constants.

Today Calc_IOLConst recomputes sf and acd for each side whenever it runs. When A falls in the side's accepted range it derives them from A, and otherwise it clears both. Nothing records which A-constant the current pair belongs to, so simply leaving a box wipes a typed pACD or a catalogue value.

I'll keep a per-side value on the form's extras: the A-constant the pair was last set for, starting as NaN. Calc_IOLConst skips the side when A equals it and updates it after deriving or clearing. Because NaN never compares equal, the first pass still derives. Two other places must set this value:
- chooseLens sets it from the A box it just filled.
- showExamination sets it from the stored aConst.
- any place that types constants by hand still needs a look.

Comparing against A is better than a "user edited" flag, because a flag could not tell a fill from the catalogue apart from typing.

For archived lenses, I'll reserve the id kLensNotInCatalogue (-2), distinct from 0 for no lens. It holds the recorded name. The combo's activated handler must ignore it, or it would fall into the id<0 branch and open the catalogue.

Tests should pin down three things:
- a typed pACD survives leaving the box;
- changing A re-derives both constants;
- an unknown recorded lens shows without filling constants.